Pictures with odd widths or heights get the wrong I420 layout. Sizes of width × height × 3 / 2 and chroma pitches of width / 2 truncate, so chroma planes lose a row or column and the offsets drift. Odd-sized frames should split, compose and compare correctly.

The split header documents the picture SplitFrame builds as width × height × 3 / 2 bytes. The pitch-0 contiguous layout is described as luma pitch = width and chroma pitch = width / 2, with U right after the luma plane and V right after U. For odd dimensions the truncating division drops the last chroma column and row. Both the size and the V offset come out short. The test helpers make the same mistake: MakeI420, PlaneOffset, ForEachSample, PackFrame, SavePictureAsPng and ToNv12 use w / 2 and h / 2, a shift by one, or the 3 / 2 and 5/4 formulas.

I'm moving every one of these onto a shared layout header, core/I420Layout.h, with rounded-up chroma width, height and pitch plus the U and V offsets and sizes, so there is one definition instead of scattered arithmetic. For this header's comments, that means describing the picture as the contiguous layout from that header. Chroma pitch becomes width / 2 rounded up, U follows height luma lines, and V follows as many chroma lines as the height has chroma rows. The split code itself still needs a look to make sure it computes the same thing. For tests, odd widths and heights such as 3×3 should round-trip through MakeI420, the split and the NV12 conversion with every chroma sample in place. ToNv12 must clamp pairs to pitch / 2 when the pitch is narrow.